Compiled straight runs of statements always execute as flat code, and that is slower than it needs to be. Every float operator checks the base of each operand before reading it. An assignment computes into a register and then needs a separate store. Each time a run is entered, its whole register file, temporaries included, is copied. Runs that call out to a node's own evaluation or to a statement's Run, and runs that never jump back to their start, end up slower than the plain step loop. Make such loops faster, while keeping results, step counting, positions and error reports unchanged.

Right now BuildFlatRun always produces a FlatRun, and RunFlat runs it. Dispatch goes through kLabels, indexed by the op's code. The ten float operators and comparisons each have one handler. That handler calls get(ab, a) and get(bb, b), and each call tests the base to choose between the registers and the global doubles. The handler then writes the result into a register. A kAssignDouble step flattens its value and then emits kStoreDouble, which copies that register into the global. On entry, RunFlat copies run.registers, which is maxTemps zeros followed by the constants, into the local register file.

I'll remove the base test by giving each paired code eight labels, one per choice of destination base and the two operand bases. FlatLabel computes the dispatch index. Each op stores it in a label byte, set in FlatBuilder::Finish once constants have been turned into register operands, and RunFlat indexes kLabels by op->label. The other codes keep one entry each, placed after the 80 paired ones, so the static_assert becomes 7 * kFlatPairedCodes + kStep + 1. BASIL_FLAT_PAIR takes reg, global, set or store directly, so no handler has a branch on the base. I could have kept one handler and moved the branch into get, but that test is exactly the cost I want gone.

With a destination base available, an assignment can skip its store. In EmitStep for kAssignDouble, I check three things: the value emitted at least one op, its result is in a register, and the last op is a paired code writing that same register. If all hold, I retarget that op to kGlobalDoubles at s.offset and return without a kStoreDouble. kAssignLong keeps its store, because it converts the value. The retargeting has to happen before Finish, or the label would be computed from the old db. The result is written only after Step::Run returns, so a failing operation still leaves the global untouched, as the separate store did.

Next, which runs stay flat at all. kNode and kStatement call out, and that costs more inside the flat loop than in the step loop. A run with no flow op whose target is 0 never starts again, so paying for the loop setup gains nothing. For both cases BuildFlatRun returns nullptr. That means StraightRun needs its own step loop. It dispatches on RunStep::how, sets rt.pos, restarts at steps.data() when the position returns to at, and decrements stepBudget after the first step. RunFrom should build the counted variant only when the uncounted one exists.

For the register file, Finish now returns just the constants, and Temps() gives their offset. RunFlat copies the constants into place with a short inline loop, because an outer loop may enter a run once per pass. Temporaries are no longer zeroed. I believe every temp is written before it is read, but the builder's temp allocation still needs a look to confirm that.

Tests should compare the flat path and the step loop on the same programs. They should cover every operator in all eight base combinations, including a global on both sides. They should cover an assignment whose final operator stores directly, and that an error from that operator reports the same position and leaves the global unchanged. They should check step counts under a limit in both paths, and that runs containing calls or not looping back fall through to the step loop. Finally, they should check that a run entered repeatedly from an outer loop sees correct constants every time.